The conic type and its kind enum are called simply "Conic" and "ConicKind", yet they only describe ellipses, hyperbolas and parabolas in standard position: centred at the origin (vertex at the origin for a parabola), with the focal axis on x or y. The generic name suggests a general conic, which this type cannot hold. That misleads readers and takes a name that a broader type might need later. Rename the type and the kind enum so the names say they cover standard-position conics. Behaviour and results must not change.

The struct now called `Conic` stores only a kind, a `ConicAxis` that carries the foci, the parameters `a` and `b`, and derived values such as `focal`, `foci`, `directrix`, `eccentricity` and `asymptoteSlope`. The constructors `Ellipse`, `Hyperbola` and `Parabola` always build the curve about the origin, aligned with x or y. `ConicCurves` draws it the same way, for example cos and sin scaled by `a` and `b` for an ellipse. Nothing in the type allows rotation or translation, so the name `Conic` claims more than it delivers. `ConicKind` has the same problem. The obvious fix is to rename both so they say "standard", giving `StandardConic` and `StandardConicKind`.

I keep the scope tight. `ConicAxis` stays as it is, because an axis choice only makes sense in standard position, and the name reads fine next to the new type. The free functions `Ellipse`, `Hyperbola`, `Parabola` and `ConicCurves` also keep their names. They are verbs over the type, and renaming them would spread the change with no gain in clarity. I could use a type alias to keep old callers compiling, but that would leave the misleading name in place. A clean rename is better, since every user is inside the project.

The header declarations and definitions change together, including the optional return types and the locals built inside each constructor. The `ConicCurves` signature grows past the line width, so I rewrap it. Beyond this file, the drawing code (`DrawConic`, `AddDirectrices`, the parabola check before the second directrix) needs the new names. So do the test helpers `DirectrixDistance` and `CheckEccentricity` and the typed locals in the tests. Some of those lines will need rewrapping too. I also need to read through the comments afterward, because a blanket search-and-replace could change wording that means the curves in general rather than the type.

This is a pure rename, so the existing tests are the right guard. They check focal sums, focal differences, the approach to the asymptote, parabola distance to focus versus directrix, the circle having no directrix, and `Ellipse(3, 5)` picking the y axis. These tests should pass unchanged apart from the type names. No new test is needed. Builds across every user of the header will catch any reference I missed.